Our message boxes show texts that already contain their own line breaks, but Qt wraps those lines again at its default label width. Long lines end up split mid-sentence and look ragged. Each authored line should stay on one line, within a sensible maximum width.

QtMessageBoxes::Show builds a QMessageBox with plain-text formatting and the text from DisplayText. QMessageBox gives its internal label a fairly narrow width, so any authored line wider than that gets wrapped a second time. The texts are already broken by hand, so that extra wrapping only hurts. I could rewrite the texts with shorter lines, but that is fragile across fonts. Reimplementing the layout is overkill. Instead I'll measure every line of box.text(), split on '\n', using QFontMetrics on box.font(), and take the widest horizontalAdvance.

I'll give the label that width as a minimum through a stylesheet on the qt_msgbox_label object name. That is probably the only practical hook, since QMessageBox doesn't expose the label. I add a small 8 px slack and cap the result at 900 px, so a very long line still wraps instead of producing a huge box. Empty lines count as zero width. This needs the QFontMetrics and <algorithm> includes. A test should check that a line shorter than the cap renders unwrapped and that the width never goes past the cap.